The command-line tool assumes a display listens at 9600 baud unless --baud says otherwise, and it needs --port every time. Someone who changed the speed, or does not know which serial port the display is on, has to guess both and gets exit status 4 on each wrong guess. I want a way to ask the tool where the display is and at what speed, on one port or across every listed port. I want commands to find the speed themselves when --baud is left out. The help text and exit-status notes should describe this, including the stray characters a search may leave on the display.

Today the help text says --port is required for everything except 'ports', and that --baud falls back to 9600, the factory speed. A display set to any other speed does not answer, and the user has no tool to find out why. The parser enforces the same rule: any command other than Ports needs a port. So the gap is real in both the code and the help, and I am changing both together.

I am adding a 'find' command. On its own it probes --port. With --all-ports it walks every port that ListPortInfo returns, so 'find --all-ports' joins 'ports' as a command that needs no --port. Trying --baud first, then 9600, then the other speeds, uses the factory default first and still covers the rest. A speed counts only when the display proves itself: its settings document, or a handshake answer that deciphers to the challenge. Only the settings request goes out at a speed not yet proven, and the handshakes follow only where something answered. A display listening at another speed may show stray characters, but no setting changes. The help has to say this plainly, because a user could take those characters for damage. The command also prints a progress note when other speeds were tried.

I could have added an --auto-baud flag to 'get' and the other commands instead. But the search is useful on its own, and a separate command can report where nothing was found. I also want the default for the other commands to become "search first" when --baud is missing. The session's search is probably shared with those commands, and that still needs a check. The --baud help line now describes that default, and --json lists 'find' among its commands.

Output is one tab-separated line per display found: port, speed, model, firmware, handshake. Model and firmware become "-" when only a handshake proved the display, because ByDocument is false. With --json the same values come as an array of objects, with null for the fields that are missing and a javapos boolean. When nothing is found, the per-port attempts go to standard error with status 4. Status 3 applies when the single asked-for port cannot be opened. An empty port list under --all-ports also gives status 4. The exit-status text for 4 now also covers a search that found no display at any speed. The general usage gains a 'find' row and the example becomes "Examples".

Tests should pin down the parser: 'find' without --port fails, 'find --all-ports' passes, and --all-ports is rejected for other commands. They should check the dash and null rendering for displays found by handshake only, the JSON array shape for zero, one and several displays, and the exit codes 4 and 3 in the cases above.